When a record arena is done and the last allocation carved from one of its blocks is freed, the block goes straight back to the heap. After a large parse, the C library then tends to return that memory to the system. The next parse pays a page fault for every page it touches again, which is slow, especially on virtual machines. Blocks that are given back should be kept for the next parses. The total kept must stay bounded by the most the process has ever had in blocks at once. Tests and measurements should be able to read both figures.

Right now free_block drops the blocks_live count, destroys the Block, and calls operator delete on its memory. The Block header records only the live count, not its own size. So nothing at that point knows how big the freed room was, and nothing could keep it by size. The cause of the slowness is the heap: a big parse's blocks are freed all at once and form the top of the heap, which gets trimmed and handed back to the system. I keep the blocks in a process-wide cache instead. It holds one free list per block size, from kFirstBlockBytes doubling up to kLargestBlockBytes. That means Block has to carry its size, so I give it a `bytes` field set through an explicit constructor. Lowering the heap's trim threshold would be process-wide and would not fit this module, which is why I don't do that.

The cap is that kept plus live bytes never exceed the most ever live at once. Memory therefore never grows past its earlier peak. The cache needs a mutex, held across fork via pthread_atfork, and the cache itself is leaked, because blocks can be given back while the process is exiting. I expose record_arena_kept_bytes and record_arena_most_bytes. A test fills and frees an arena and checks that the kept bytes cover what it carved and stay at or below the peak. It then runs a second fill and checks that the kept figure is unchanged. Under the address sanitizer the arena carves nothing, so the test skips there.